When a folder, a named pipe or a link to a device stands where a BMP texture should be, the game says nothing and just draws the model untextured, the same as when the file is missing. That hides a broken install. Only a truly missing BMP should stay silent. Anything else under that name should show the decoder's "Error" box once, naming the file, and then draw untextured.

Today loadBmpTexture returns texture 0 early whenever isDataFile is false. That check is stat plus S_ISREG, so folders, pipes and /dev/zero links are all treated like a missing file. I want the early return to test only whether anything exists under the name. So isDataFile becomes dataFileExists, which is stat alone. It never opens the path, so a pipe with no writer cannot block. Anything that exists then goes on to loadDibImage. I am relying on readDataFile refusing non-regular files with its reason, so the DIB loader should report "Failed to open DIB file <name>." I should confirm that message text in the loader. A dangling symlink fails stat and stays silent like a missing file.

In the expectation table, Missing keeps runsOn() with no message. Directory, NamedPipe and LinkToDevZero now expect one "Error" box. For that, bitmapExpectation needs the asset name. The fire frames are referenced with a doubled slash, so the expected text inserts one after "fire". The data-file test should now pin existence: true for the folder, pipe and zero link, false for the missing and dangling names.